Today the Oracle helper wraps any name in double quotes, even a name that itself holds a double quote. Oracle names cannot hold one, so the statement we build can never reach that object and fails in an unclear way. Such a name should be refused at once, with a clear message naming it.

Right now TOracleDBHelper::QuoteName only hands the name on to DoubleQuoteIdentifier. That quotes the name, and a name already in quotes stays as it is. A name with a double quote inside it still goes through and ends up in SQL that Oracle cannot resolve. Escaping would not help, because Oracle has no way to put a double quote inside a name, so the only useful answer is to reject the name. I'll move the body out of the header into the source file. There I quote first and then look only at the inner part of the result, from index 1 to size minus 2, so the surrounding quotes are not counted. On a hit I throw Exception with the original name in the message.

Checking after quoting also covers a name that arrives already quoted: its own outer quotes are allowed, and only embedded ones are refused. The .cpp file needs to include UException.h. A test should check three cases: a plain name gets quoted, a name already quoted passes through unchanged, and a name with an inner quote throws, whether the name arrives bare or already quoted.